The Oracle-style SQL functions we register on SQLite pass through non-finite numbers. Inf and NaN arguments are accepted, infinite results come back as values, and text results can grow without limit. Oracle reports ORA-01426 for numeric overflow and ORA-01489 for over-long concatenation, and we want the same errors here. That way callers see Oracle's behaviour rather than values Oracle could never produce.

Right now `numberArg` accepts any SQLITE_FLOAT as it is, and it reports only ORA-01722 when parsing text fails. So an infinite argument, or text that parses to one, goes straight into the arithmetic. `resultDouble` rounds whatever it gets and returns it, inf included. `resultText` only turns empty text into null and otherwise returns any length. I want this shared header to be the single place that says what the helpers promise. The comment on `numberArg` should say it may also raise ORA-01426. `resultDouble` should say it turns inf into ORA-01426. `resultText` should say it raises ORA-01489 past a limit.

I'm putting the limit, 32767 bytes (Oracle's PL/SQL text maximum), and the message text in the header rather than in the .cpp. The reason is that `oraCat` also needs them, to stop early inside its loop once `out` gets too long instead of building a huge string first. `roundTo` needs a guard so that scaling 1e308 by 10^digits cannot overflow on its own. The new sqrt/ln/log/exp/power functions can then rely on `resultDouble` to catch overflow, such as exp(1000). Tests should pin down ORA-01426 for exp(1000) and for an overflowing text number, ORA-01489 for a concatenation just over the limit, and ROUND(1e308, 2) returning its input unchanged.